When a lossless WebP is written with the palette option and the PNG filter check fails, the file is abandoned only after the WebP picture and config have already been set up. The check should reject the file before any WebP state exists, so nothing has to be unwound on that path.

Today, write_webp initialises the WebPPicture and config, and only inside the `lossless && opts->wpal` block does it call png_uses_filters and store the result straight into config.force_predictor. A negative result sets opts->status to 1, frees the picture, clears rgba and returns. The check does not depend on the picture or config, yet its failure path has to tear them down. Any resource set up between the init and that block would also need freeing there, which is easy to miss.

I will move the png_uses_filters call ahead of WebPPictureInitInternal and keep its value in a local, png_filtered, which is 0 when the palette path is not taken. On failure the early return only sets the status and clears rgba, with no WebPPictureFree. The later block then just assigns png_filtered to force_predictor. This fits the comment that every step from here either succeeds or fails the file.

A test should force png_uses_filters to fail and check that status becomes 1 and no file is written. Filtered and unfiltered PNGs should still set force_predictor as they do now.